SQL text given to queries is still a plain string, so a filter or statement built by pasting strings together is accepted just like a fixed literal. Every query should say explicitly that its text is SQL, with values marked as bound placeholders, so that careless concatenation stands out.

In GetAllAccountTypes the fetch passes FetchArgs with .filter set to the bare literal "ACAccountTypeID<>0". The same pattern is used for tax codes, transaction logs and invoices, and Command::SetText takes plain strings with literal ? marks. Across the project, filters and command text are moving to an Sql wrapper, where a bound value is written as kValue instead of a ? typed inline. I expect .filter to stop taking a raw string, so this call has to move to the wrapper as well. The filter here has no parameters, so wrapping the literal is enough. The text stays "ACAccountTypeID<>0", and nothing changes in how the statement runs.

I could leave this call site for later, but then it would fail to build or keep the untyped path alive. Keeping the SQL text identical means results stay the same. The existing tests that list account types should still return every type whose ID is not 0.